Several source and test files in the event-configuration code don't match the project's formatting style. Some lines run past the column limit, including assertion messages, long calls, long XML string literals in the tests and a constructor initializer. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files brought into line with the formatter's output so they stay stable when reformatted. Behaviour must not change: every test should check exactly what it checks today.

Right now these files contain lines the formatter would break or repack. In this test file, the streamed message on the `Wtoi` assertion in `DecimalAndHexadecimal` and the `ReadTagLocator` call that builds `forward` are both too long. The `ListCase` table in `SplitAtEverySlash` is laid out one entry per line, which the formatter does not keep. The other files have the same issue: wide string literals of XML in the rule-config tests, the `Replace` calls in `CStateMachineConfig::ReadXML`, its constructor's initializer, a temp-path expression, and a trailing comment that isn't aligned with the one below it. Nothing is wrong in behaviour. The only cause is style drift.

I'll run the formatter over each file instead of wrapping lines by hand. That gives output the formatter treats as already clean, so later runs won't touch it again. The cost is the case table: the formatter packs several entries onto each row, which is harder to scan than one per line. I could protect the table with format-off markers, or force one entry per line some other way. But special-casing a single table makes the style inconsistent, and the packed form is still correct. So I'll accept the formatter's layout.

The main risk is in the split wide string literals. Adjacent literals concatenate, so the XML text stays identical only if every split keeps its surrounding whitespace. Splits like "<Action " followed by "Info='c'/>" have to keep that trailing space. I'll check each split against the original string. No new test is needed. The existing suites should pass unchanged, but that passing run does not by itself show that the XML inputs, expected values and assertion messages are the same as before.